In the English interface, the menu picture for the physics reference still shows the Russian word «таблица» over its ruled table. The picture should show the table's word in the interface's language, so "table" in English and «таблица» in Russian. Otherwise the English interface is not fully translated: this picture is one of the few visible pieces of Cyrillic in it.

Today `Artwork::menuPicture(which, devicePixelRatio)` draws the Table picture with the word «таблица» fixed into it. Artwork is pure QPainter drawing and holds no notion of the interface's language, so it cannot pick the word by itself. The simplest fix is to pass the word in. I add a third parameter, `const QString& word`, that defaults to empty. An empty word falls back to «таблица», which keeps every existing caller and the Russian look unchanged. The drawing code then hands the word on to `MenuPictures::drawTable`. The `QString` include goes into the header, and the enum comment becomes language-neutral. The translation lives where a `tr` context already exists: `ArtworkIconEngine::rendered` passes `tr("таблица")`. Other menu pictures ignore the word.

The catch is that the letters are the picture's own pixel glyphs. `drawTable` probably needs glyphs for Latin letters too, and "table" is narrower than «таблица», so its layout should still be checked. A test should render the menu icon in the English window at 32 x 32. It should then check that the word's ink spans the width of "table", not the width of «таблица», and that the tall letters reach the top rows.